Saved iSCSI settings are now meant to be kept in memory between reads and not reread while the file is unchanged. Nothing yet proves that two processes on one root still see each other's changes through the login path. The hard case is an edit that leaves the target record the same size, made moments after the previous one. If a process reads stale digests, it shows wrong properties and writes an old record at login. I want coverage in which two processes alternate on one target and each always sees the options the other set last.

The file store now keeps what a locked read saw: device, inode, size, modification and change times, and whether the file had settled, meaning its modification time was at least the settle interval old when read. An unchanged file is then not read again. The saved-files tests cover that at the file level. The iSCSI login path rests on it too, and has no test where a second process edits between one process's reads. The risky edit is one that keeps the size and lands within a clock tick of the last, so I want a login-level test built around exactly that.

I use the new take_turns helper: a child and the parent pass single bytes over pipes, so only one acts at a time. On gen3 I first set DataDigest to CRC32C, so the state matches the first pair the child is told about. Each turn reads the other side's word and checks HeaderDigest and DataDigest in the properties. It then logs in and checks that the saved text holds the record ",3260,0,<initiator>,Yes,Yes,<header>,<data>,None,". Then it logs out and sets both digests twice, ending on the opposite pair, before writing its word. Swapping None and CRC32C between the two fields keeps the record's length, and the two quick rewrites per turn land close together in time. That is the case a size-or-timestamp shortcut would miss.

Each side plays every other turn of 23. It returns the count of mismatches, or a distinct value of kTurns and up when a pipe, login, logout or set fails, so a broken run is not mistaken for a pass. Both results must be zero. Whether the cache's settled rule still forces a reread here needs checking in the store.